The fuzzer reports false mismatches when a term's factors, bias included, are so large and so small that multiplying them in one order overflows or underflows while another order stays finite. For example, 2^600 · 2^-600 can come out as 1 or as inf. Such a value has no single correct double, so comparing it to the reference is meaningless. The fuzzer should stop checking these results, as it already does for other out-of-range cases, and keep running.

Right now, after building an item, the fuzz loop drops stack.back() when its largest mag entry exceeds 0x1p50 or its quantum is below -1000. Everything else goes on to be checked against the reference, which probably includes check_values, whose reference evaluation is evaluate_terms. Neither test looks at the spread of magnitudes inside a single term. A term can have a modest final value and still overflow or underflow partway through the product. The implementation and the reference may multiply the factors in different orders, so one gets a finite value and the other inf or 0. No rounding bound can reconcile that.

I'll add a predicate that walks each term through expression_for_each_term on every sample k up to kSamples and sums log2|f| separately for factors above 1 and below 1. The bias counts as a factor, and a zero factor contributes nothing. If the upward sum passes 900 or the downward sum drops below -900, some ordering could leave double range, so the item is popped just like the existing cases. Splitting the sums is deliberate. The net log would cancel 600 and -600 and miss exactly the case this is meant to catch. The 900 margin sits under the roughly ±1023 exponent range, and the expected few-ulp drift shouldn't come near it. The loop also stops early once a term is flagged. A regression input should pin down a term like 2^600·2^-600·y and show it is dropped instead of reported.